When the test helpers run without TARN_TEST_MEDIA_DIR or TARN_BIN_DIR set, they fall back to guesses: the working directory for binaries, and a temp folder or a sibling of the bin dir for media. Running a test binary directly from an IDE or another directory therefore breaks. The tests should find the build's folders by default, and the environment should still be able to override them.

Right now binDir() returns the current working directory when TARN_BIN_DIR is unset. testMediaDir() prefers TARN_TEST_MEDIA_DIR, then the parent of TARN_BIN_DIR plus "test-media", then a "tarn-test-media" folder under the temp directory. Every fallback depends on how the test happens to be launched. The build knows the real locations, so I want it to bake them in as TARN_DEFAULT_BIN_DIR and TARN_DEFAULT_TEST_MEDIA_DIR, and use the environment only as an override. I am dropping the derived "parent of bin dir" path. Keeping it would just be another guess.

Both lookups follow the same pattern, so a small helper, fromEnvironmentOr, reads the variable and falls back to the build default. I also treat an empty value as unset. Today an empty TARN_BIN_DIR yields an empty path, which is almost certainly never intended. The build files have to define both macros, or this file will not compile, so that needs checking. Tests should cover three cases: with no variables set, both paths equal the compiled defaults; a set variable wins; an empty variable falls back to the default.